The quiz button is drawn by three front ends: Win32, Qt and the web page. Each works out for itself how a state looks from the shared design shades: which face to fill when hovered or pressed, when the raised edge shows, the outline and greyed text when disabled, the text nudge while pressed, and the focus mark. The three copies can drift apart without anyone noticing. I want one place to decide how a button looks in each state, with every front end drawing what it is told, so the button looks the same on all of them.

In the Win32 button, `coloursFor` builds a local `Colours` struct holding every candidate colour: face, pressed, hovered, both edges, outline, text, hover text and an `edges` flag. `paint()` then decides which to use. It fills with pressed when `shownDown_`, else with hovered when `enabled && hover_`, else with the face. It draws the raised edge only when not pressed and `edges` is set. It picks the text by hover, offsets the text box by one pixel while pressed, and insets the focus rectangle by a literal 3. The Qt `faceFor` and the web `lookProperties` each repeat the same shading arithmetic with `design::shaded`. That repetition is the real problem: the rules for a state live in three places.

The shared project code should take the design's `ButtonLook`, the two text colours and a state of enabled, hovered, pressed and focused. It should return the resolved paint: one face already chosen for the state, whether it is raised, the edge colours, outline, text, the text shift in pixels and whether a focus mark shows. Each front end then draws with no branching on state. I prefer this to keeping a table of candidate colours per front end, because that table is what let each one decide precedence on its own. With Qt the resolved values can also key its pixmap cache directly, in place of a packed state integer. The focus inset should become a shared constant too, and so should the focus alpha the web uses for `--focus`.

Forced colours stay with the Win32 code, since `forcedColour` is system colour lookup specific to it. I still return the same resolved shape there. The face is the system button face, not raised, and both edges are set to the face. Outline and text follow `enabled`, and the focus mark follows focus. One small difference from today: I shift the text only when enabled and pressed, where the old code shifted whenever `shownDown_` was set. That probably never differs in practice, but it is worth checking whether `shownDown_` can be set on a disabled button. Under forced colours the pressed and hover faces stay the plain system face, as they are now.

The edge case I must watch is hover on a disabled button. Today `paint()` masks hover with `enabled` itself. Once I pass `hover_` straight into the state, the shared code has to ignore hover when disabled, for both face and text, or a greyed button would light up. Pressed must still win over hover. The focus rectangle's background for `DrawFocusRect` must be the face actually filled, which the resolved face now is. `hover_` is still cleared when a parent is disabled, as before.

Besides this file, the Qt header and `faceFor` need the new signature and a cache key built from the resolved colours and `raised`. The web stylesheet should read its custom properties from resolved paints for the plain, hovered, pressed and disabled states. Its per-button text colours should come from the same call with hover on and off. The list colours there still use `shaded` directly, which is fine, since they are not buttons.

A test of the shared function should pin down the following. Pressed beats hovered. A disabled button shows neither the hover face nor the hover text, and gets greyed text and the disabled outline. The button is flat while pressed and raised otherwise. The text shifts only while pressed. The focus mark follows focus. The focus inset should keep the current 3 pixels so nothing moves on screen.